Three scrollable screens (the generic screen page, the dossier screen and the root overview) each build the same page by hand: a shadow-hosting canvas with a width-capped column centred in it. The copies can drift apart. One shared way of building this page is wanted so every screen looks and behaves alike.

Today PVScreenPage, DossierScreen and PolvarineRootView each configure their QScrollArea the same way: widget-resizable, no frame, vertical bar always on, horizontal bar off. Each then creates a PVShadowHost canvas with the canvas surface colour, resolves the depth style and marks it as a decoration host. Inside it goes an QHBoxLayout with zero margins, holding a column capped at kColumnMaxWidth with Expanding/Preferred policy, placed between two stretches of 1 and given a weight of 100000. Only the root view carries the comment explaining the centring. The copies are identical, so a tweak to one will silently miss the others.

I'll put a free function next to PVShadowHost and PVCardFrame in the depth header. It takes the area and a max width and returns the canvas and column as a small struct. A function, not a base class, is the choice because the screens already derive from QScrollArea and differ in what they put in the column. The caller still calls setWidget, so ownership stays explicit. The header needs only a forward declaration of QScrollArea. A test should pin down the scroll-bar policies, the column's maximum width, and the column staying centred when the window is wider than that width.